The sweep that drops expired unconfirmed sends writes its chat lines to the on-disk message log on the calling thread, so a slow or stalled disk holds up that thread. The receiver must never wait for the disk. The chat-log save should happen off that thread, with repeated requests folded together, while the newest lines still reach the file. The unconfirmed-send sweep tests still need to check what was saved, how often, and with which locks held. They therefore need to wait until the save has really finished before they look.

The message log code now has a coalescing background save and a way to wait until no save is running or requested. SaveMessageLogInBackground asks for a run, and WaitForMessageLogSaves waits up to a limit and reports whether the saves went idle. The receiving-side support and the incoming-sweep tests already wait after every sweep. The unconfirmed-send sweep is probably moving to the same background save, since it also runs where the disk must not be awaited. These tests call SweepUnconfirmedSends and then, straight away, read the chat log, count saves through the save hook, or clear that hook. After the move, the save could still be pending or running on its helper when those checks run.

I want one helper in the fixture that sweeps and then asserts that saves go idle within 10000 ms. I will call it SweepAndSave, and every test that sweeps will use it. That mirrors the Sweep helper on the receiving side, so the two fixtures read the same way. It is better than scattering waits through each test. The alternative of making the sweep save inline again for tests would hide the real behaviour. It would also stop the tests from showing that the save happens after g_SendLock is released. The helper is static and returns void, so ASSERT_TRUE is allowed inside it. Note that a failed wait only leaves the helper, not the test. The gtest failure is still recorded, which is enough to flag a hung save. I also need to include the message log header for the wait function.

Edge cases matter here. In ExpiredSendsAreSavedOnceAfterTheSendLockIsReleased, the hook records held locks and the line count at save time. It is cleared right after the sweep. Without the wait, the hook could be removed before the helper calls it, and the expected single entry of 5 lines would be missing. In ASenderOrResendRunHoldsEverythingBack nothing is swept, so the wait should return at once. Waiting there is harmless and keeps it uniform. The table-driven test DropsASendIdleForMoreThanFiveMinutes sweeps once per row. Waiting each time keeps one row's save from spilling into the next row's state.

The tests should keep pinning down the same things. Expired unconfirmed sends leave one chat line each, in file-id order. Confirmed or recent sends stay or go as before. The log keeps its cap of fifty lines, dropping the oldest. There is exactly one save for a sweep that expires sends, taken with no lock held and seeing all the new lines. Whether the sweep itself now requests the background save still needs a look in the transfer code.